Pictures in deeply nested folders get no cache thumbnail. The thumbnail's file name is built from the whole path, and past 255 bytes no file system accepts it. Such pictures should still get a stable thumbnail that never collides with another picture's. Every part of the program should also apply the same rule for which files in a source folder count as pictures.

Today CacheThumbnailName returns TMainForm::MakeDosName(path), then "_", the first 8 hex digits of an MD5 of the path, and ".jpg", whatever the length. When that stays within 255 UTF-8 bytes, I keep the plain form so existing caches still match. Otherwise I keep the end of the made name, which holds the picture's own name and stays readable, and add a full SHA-256 hex of the path. Cutting off the start of the path removes what tells two deep folders apart, so the 8-digit sum is too weak. I cut by code point and count bytes in UTF-8, so a multibyte character never splits. A test should check that the result is at most 255 bytes, that two long paths differing only near the start give different names, and that short paths give the same name as before.

I also declare IsSourcePictureName in the header beside ConvertedCopyNames. A name counts as a picture when it is not empty, does not start with a dot, and either contains ".JPG" once upper-cased or has converted copies. The callers that probably test this inline today still need a look so they can switch to it.